Calls that take an identifier and go straight down to one of its child groups first confirm the node's kind by looking up its name, then walk to the group. When that child group only exists on nodes of that kind, the name lookup repeats work. Such calls should skip it. Wrong identifiers must still be refused with the same statuses as today.

Today each of these entry points calls check_oid, which goes through CheckParameters and probably reads the node's name to confirm its type. Then it walks with group_at: node_lhba goes to LogicalHBA0, network_of goes to kGroupPhbaNetwork, and get_lnp_properties reads NICConfiguration relative to the HBA. Some child groups, such as InitiatoriSCSIName under a logical HBA and Network under a physical HBA or logical network port, are created together with the node. Finding one of them already proves the kind. So I want a single check_oid_at that does the check and the first walk step together. It uses a small table that walk_proves consults, and falls back to check_oid and then the walk for any other path. I prefer this over reordering each caller, because the mismatch rules then live in one place.

The proven branch still has to refuse wrong input the way the name test does. A type outside the mask gives IMA_ERROR_INCORRECT_OBJECT_TYPE. A foreign owner, a missing proving group, or a first group name too long for the buffer gives IMA_ERROR_OBJECT_NOT_FOUND. Walk failures past that group go through ErrorCheck. A null or empty path means the node itself. Callers need updating too: node rows become relative to InitiatoriSCSIName, the LNP rows become relative to NICConfiguration, and network access gets a helper that prefixes Network. A test should hold every table row against the name test across a whole tree, so that a proof never accepts a node the name test would refuse.